The integer geometry types for points and rectangles carry inconsistent, wordy names. Rectangles are called one thing and points another, and they appear throughout the ruler code: keyboard moves and stretches, menu placement, presets, axis locking, the scale box painting and the desktop work-area list. I want one short, uniform pair of names for a point and a rectangle, used everywhere in the code and its tests, so the geometry code reads consistently. Behaviour must not change at all. Every expected position and size in the tests stays exactly as it is.

Today the shared integer geometry is spelled TPixelRect for rectangles and TIntPoint for points. The keyboard test file uses both heavily. The RulerKeyboardMove fixture holds its window as a TPixelRect, and its Press and TopLeft helpers take and return TIntPoint. The StretchedWindowRect and KeyboardMenuPlace expectations build TPixelRect literals, and ArrowKeyStep offsets are compared against TIntPoint values. The prefixes "Pixel" and "Int" describe the same thing twice, and the two names don't match each other. I am settling on TPoint and TRect.

This is a pure rename, so the numbers are the part to watch. I keep every literal as it is: the 1280 x 1024 desktop with a 994-pixel-high work area, {300, 400, 700, 430} as the fixture window, {301, 400} after one Right press, and the 100-pixel minimum and screen-extent cases in TheLengthStaysWithinTheLimits. If any value moved, this would stop being a rename, and the tests would no longer show that behaviour is unchanged.

I could add TRect and TPoint as aliases and keep the old names alive. That would leave two spellings in the codebase, which is exactly what I want to get rid of. Instead I rename at the definition and fix every use, letting the compiler find the stragglers. Brace initialisation such as window = {500, 300, 900, 330}, and passing {0, 0, 105, 30} straight into StretchedWindowRect, should keep working as long as the renamed types stay aggregates with the same member order: Left, Top, then right and bottom. The tests already rely on Left, Top, Width() and Height(), and those member names stay.

The rename reaches well beyond this test file. The keyboard implementation's signatures need it: ContinueKeyboardDrag, KeyboardMoveProposal, AdvanceKeyboardDrag, StretchedWindowRect and KeyboardMenuPlace. So do the geometry tests for LockToAxis and PresetWindowRect. On the window side, that means the monitor enumeration callback that fills a vector of rectangles, TScaleBox's paint clip and PaintNow, TMainForm::Desktop, ApplyPlacement, and the child layout's ScaleBox reference. The conversion helper ToPixelRect keeps its name. It converts from the Win32 RECT, so its name still describes what it does. Types that don't mention pixels or ints, such as TScreenSize, TKeyboardDrag and TRulerKeyStep, stay as they are.

One edge case deserves a check before I commit to these names: collisions. The Win32 headers define RECT and POINT in upper case, so TRect and TPoint don't clash with those directly. However, I still need to confirm that nothing else in the project or its included headers already declares a TPoint or TRect at the same scope. If something does, the rename would fail to compile, or worse, quietly pick up the wrong type through an implicit conversion. The equality operators and any gtest printers used by EXPECT_EQ must also move with the types. Otherwise failures become unreadable, or comparisons stop compiling.

The tests don't need new assertions, because the existing ones are the proof. After the rename they should all pass with identical values. That covers several things: ArrowKeyStep offsets, including the zero offset when Ctrl changes length, the fixture's moves and new-drag restarts, ContinueKeyboardDrag equality, stretching from the scale-start end, menu side choice across a second work area at {1280, 0, 2560, 1024}, and the geometry preset and axis-lock cases. A clean build with no leftover occurrence of the old names is the other half of the check.